In every entry point (the viewer, the command-line tools, the fuzz harness and the corpus test), GIF and TIFF LZW decoding can quietly be missing. Nothing reports it. The LZW coders should always be installed at start-up, and a build that cannot provide them should fail at link time.

Each entry point has its own local declaration of PvInstallLzwCoders with __attribute__((weak)) and calls it only when the address is non-null. That pattern hides trouble. A weak undefined reference probably does not make the linker pull the LZW object out of a static archive. So the coders can be silently skipped even when LZW is built, and the GIF and TIFF readers then run without their hooks. The attribute also only works with GCC and Clang. Repeating the declaration in six places invites drift.

I will include the LZW header everywhere instead and call the function unconditionally. A missing definition then becomes a link error rather than a runtime gap. I still need to check how the header and the build handle a configuration where LZW is switched off, because it may need a no-op definition there. The comment in the main form about the coders being "absent" probably needs updating too. A test should confirm that the corpus test actually decodes LZW-compressed GIF and TIFF files.